Nothing currently checks that the application can be translated. A new label, button, group box title, tooltip, accessible name, menu item or window title can be written without going through Qt's translation machinery, and it stays in English whatever language is loaded. Nobody notices until a translator or user finds it. We want the test suite to open every window and fail, naming the window and the text, whenever a visible text that needs translating was never passed through translation. Texts that come from the connected unit itself are exempt, and so are texts with no words, such as numbers or values with units.

The test file already has a helper, `UnreadableTexts`, that walks a window and reports texts that fail a contrast check. The fixture can also open every window through `openEveryWindow()`, and it exposes `window` and `app`. There is nothing similar for translation. A string built with a plain QString or literal shows on screen exactly like one wrapped in `tr()`, so a missing translation is invisible in any English run.

The cleanest way to make the difference visible is to install a translator that translates everything. I'll subclass QTranslator so that `isEmpty()` returns false and `translate()` returns the source text wrapped in « and ». Once it is installed with `QCoreApplication::installTranslator`, any text that went through `tr()` carries the guillemets and any text that did not lacks them. Another option is to scan the source for string literals, but a runtime check sees what is actually displayed, including tooltips and accessible names that are set far from where the widget is built. This assumes the windows are created, or retranslated, after the translator is installed. That needs a look in `openEveryWindow`.

The checker walks `findChildren<QWidget*>()` and keeps only widgets that belong to this top-level window (`w->window() == window`) and are visible to it. For QLabel, QAbstractButton and QGroupBox it checks the text or title, and for every widget it checks a non-empty tooltip and accessible name. It also checks the window title and the text of every visible QAction that is not a separator, which covers menu items. Before testing, I strip `&` mnemonics. A text is exempt if it has no run of two ASCII letters, which lets through numbers, "12 V" style values and "R.P.M."-like abbreviations, or if it already contains «. Each failure becomes one line with the window title, the kind of text and the text itself, so an empty string means the window passes.

Some texts belong to the unit rather than the application: the terminal output, the summary lines and the welcome text. These map to `window->Label11`, `window->Label2` and all QLabels in `app->parametersWindow()`. The test passes them in as a set of widgets to skip. Making the check case-by-case would risk hiding real misses. One edge case is that a translated text combined with an untranslated suffix still contains « and passes. I accept that for now.

The test should expect an empty report for every window and remove the translator at the end so later tests see normal text. Once it runs, any strings it reports in the production code need wrapping in `tr()` in their own files, probably across several windows.